On a slow renderer, such as software OpenGL, the 3D distance view falls behind the sensor. Each decoded frame moves, recolours, shows or hides the zone plates and the centre plate straight away, and each such update asks the graph for a new picture. When one picture takes long to draw, these requests pile up, the view lags, and the rest of the window becomes sluggish. When drawing is slow, the view should leave regular pauses between pictures and always show the newest frame, skipping stale ones instead of queueing them. Fast renderers should behave as they do now.

Today `redraw()` recomputes the centre and updates every plate. It goes through `showPlate`, which receives the visibility, position and colour for one item and compares them with a cached `PlateState`. That cache is `itsPlateStates` for the zone plates and `itsCentreState` for the centre plate, and it holds the position, the colour as a `QRgb` and the visibility. Anything that differs is written to the `QCustom3DItem` at once. So every frame reaches the graph as soon as it is decoded. The only thing that limits how often pictures are drawn is the cost of drawing them, and on a software renderer that cost is high enough to starve everything else.

The fix needs two separate things: what the last redraw wants, and what the graph currently has. I am adding `itsWantedPlates` and `itsWantedCentre` next to the existing shown states. `redraw()` will fill only the wanted states, and `showPlate` becomes a comparison of a shown state against a wanted one. Then `handOverPlates()` can push the wanted states to the items either immediately or later from a single-shot `itsHandOverTimer`. If more frames arrive while the timer is running, they simply overwrite the wanted states, so several frames merge into one hand-over with the latest values.

To decide when to hand over, I measure pictures. I override `event()` and will probably time the graph's paint or update handling into `itsLastRenderMs`, with `itsSinceRender` counting from the end of the last picture. `millisecondsBeforeHandOver()` will then roughly be `RenderPauseFactor` (2) times the last render time minus the time elapsed since, clamped at zero. While `itsLastRenderMs` is still -1, nothing has been measured, so the hand-over happens at once.

I considered two alternatives. A fixed frame-rate cap, or dropping every n-th frame in the data path, would penalise fast renderers and still fail to adapt to how slow the software path really is. Tying the pause to the measured picture time costs nothing when drawing is cheap.

There are some edge cases. `setZoneGrid` rescales and hides the plates, so it has to reset both the shown and the wanted visibility and stop the timer. Otherwise a pending hand-over could re-show plates from the old grid. The timer should not be restarted by every frame while it is already running, or steady traffic could postpone the hand-over indefinitely. I still need to check that `isUsable` and the `showZones` / `showObjectCentre` toggles go through `redraw()` so they pick up the same path. The initializer-list and include reordering in the other files are formatting only.

Tests should pin down the following:
- Before any measurement, a redraw updates the items immediately.
- After a long measured picture, a redraw leaves the items untouched until the timer fires.
- Several redraws inside that window end in one hand-over carrying the last frame's values.
- A grid change cancels a pending hand-over and leaves every plate hidden.